Text entities draw nothing on the canvas today, so any scene with text shows blank space where the text should be. Text should render from its glyph atlas pages. When a text is shown larger on screen than the largest glyph raster, it should render from glyph outlines so it stays sharp. Decorations such as underlines should render as shapes. Per-frame canvas statistics should also report how much text work was done, so that profiling and tests can see it.

Right now DrawTextEntity takes only the entity, and its body is a comment saying nothing is drawn until the text model is on the GPU. So every text entity is silently skipped, while images, placeholders and UI models draw normally. The fix is to give the text path its model. DrawTextEntity will take a TextModelImpl the way DrawUIEntity takes its UIModelImpl. Rendering will split into DrawGlyphPage for atlas-backed glyphs and DrawShapeInstances for outline glyphs and decorations. A unitScale and a screenSize feed the choice between raster and outline. IsTextReady, checked against the ViewState, will let a text that is not yet resident be skipped or deferred cleanly rather than drawn half-built. I plan to keep a glyphShapes_ vector as a member so the shape instances can be reused across entities instead of reallocated each frame. The empty stub in the image/UI file goes away, and that file's header comment drops "text". The new bodies probably live in a separate file, which I still need to check and wire up.

Edge cases: a text right at the raster/outline size boundary, an empty text, and a text whose model is not ready yet. The shape path takes a wantedLevel, so the level of detail needs choosing for the outline case. For statistics, I am adding textsDrawn, glyphPagesDrawn and shapeInstancesDrawn to CanvasStatistics. Tests should pin down the following. A small text draws glyph pages and no outline shapes. A text scaled past the largest raster switches to shape instances. Decorations always count as shapes. A model that is not ready draws nothing.